When a pattern window is closed, the main window can still be asked for its active child while that window is being torn down, and it hands back the half-destroyed window as if it were a live one. It should return no window then, so closing never misbehaves.

Today `activeChild()` falls back to `lastActive_`, a `QPointer<CChildFrame>`, whenever it is set, not hidden, and still in `mdi_->subWindowList()`. The guarded pointer is only cleared once the `QObject` destructor runs. So during the earlier stages of destruction it still holds the address, typed as `CChildFrame`. Something called from that destruction, probably a focus or update path, can then get the dying frame back. Any `CChildFrame` member used on it is undefined behaviour. Checking `isHidden()` or the subwindow list does not catch this reliably.

I'll store the pointer as `QPointer<QObject>` and recover the frame with `qobject_cast<CChildFrame*>`. That cast goes through the virtual meta-object, so once `~CChildFrame` has finished it no longer matches, and the function returns nullptr. The existing checks stay. Assigning a `CChildFrame*` still converts implicitly, but the other uses of `lastActive_` need a look for spots that relied on the derived type. A test should close a child while something queries `activeChild()` during its destruction, and confirm that nullptr comes back.